When Wine's metafile player faults on certain broken EMF files, our program dies abnormally with a nonzero exit code. It may also show the system's crash dialog. It should instead end quietly with its ordinary exit code, leave the clipboard untouched, and show no error dialog.

Right now the end-to-end test over the metafile corpus treats a nonzero exit as expected for the files in kWineGdiFaults. These are the ones with an EMR_FILLRGN naming a stock brush, or records whose counts run past their ends. PlayEnhMetaFile crashes inside the GDI on them. The process dies before it touches the clipboard, so the clipboard keeps its old contents. That part is fine, but the crash gives a nonzero exit and can bring up an error dialog, which is bad for unattended use.

I'll guard only the PlayEnhMetaFile call in Play with a scoped object. It installs an unhandled-exception filter that calls TerminateProcess with exit code 0. It also sets SEM_NOGPFAULTERRORBOX, and it restores both the previous filter and the previous error mode when it goes out of scope. I prefer this to structured exception handling with __try, because a faulting player could leave GDI state unusable. Ending the process outright is simpler, and nothing has been written to a file or the clipboard at that point.

The test then expects lastExit to be 0 for every file. The clipboard check still tells faulting files apart from ones that rendered, and I'll update the kWineGdiFaults comment to describe the quiet exit.